The server editor's app and test code all sits directly in the shared dlk namespace. It mixes with the framework and other tools, and names such as TForm1 or MenuImages can collide. It should live in its own nested dlk::server_edit namespace so each tool's names stay separate.

Right now this splitter test, like the editor's forms, resources and other tests, opens namespace dlk and refers to helpers as testing::EnsureApplication and testing::SendMouse. I am moving it into dlk::server_edit along with the rest of the app. Once the code is one level deeper, an unqualified testing:: becomes ambiguous or resolves wrongly. That happens if a server_edit-level testing namespace exists, which the other tests' testing::MakeClient and testing::Concat fixtures suggest. It also happens if the lookup reaches gtest's ::testing. So I spell the Qt app helpers out as dlk::testing::EnsureApplication.

I keep the `using testing::SendMouse` line in this file as it is. It still needs a check that it resolves to the intended dlk::testing helper after the move, and I will qualify it if not. I could instead add a namespace alias, but fully qualifying the calls is what the sibling tests do, so I stay consistent with them. The closing comment changes to match. A successful build and an unchanged pass of the SplitterTest cases are enough to confirm the move.